The show's window is handled differently from every other form window: it works in the screen's device pixels, covers every other monitor while a maximized form is up, and tries to embed itself in an XScreenSaver window. I want that special mode gone from the Qt runtime and the form window. One form pixel should be one of Qt's logical pixels, and on a scaled screen the window should simply be scaled as a whole, so there is a single way of showing a form.

Today `QtRuntime` takes a `ScreenUse`, passes it to `FormWindow`, and after `showForm` builds a `MonitorCovers` when the use is `Show`, the form is maximized and no embedded window comes from the environment. `FormWindow` keeps `m_use` and `m_ratio`. For a maximized form it first tries `showInEmbeddedWindow`, and it converts between form and window pixels with `toForm`, `toWindow`, `toFormPixels` and the `scaledOutwards` helper, which rounds outwards. Covers feed input back through `coverMouse` and `coverKey`, and the pointer goes through `formPointAt`. That is two pixel systems to keep in step. I'd rather let Qt scale the window than maintain my own ratio.

So I drop the `use` parameter from both constructors, along with the covers member and the xscreensaver include. A maximized form then takes the primary screen's geometry directly as its pixel rect. `finishShowing` passes `width()` and `height()` as they are, the pointer comes from `mapFromGlobal`, and `QtTextMetrics` measures with the application font. The `endProgram` comment now names only the window and the pointer's look. `QtScreen` still takes a `ScreenUse`, and only its comment changes. Whether it can still report device pixels to a show, and so disagree with the window, still needs a look. Tests should pin down that a maximized form's pixel rect equals the primary screen geometry, that the client size equals the widget size, and that no cover windows appear on other monitors.